Running a knot from the prime knot table by name is sometimes far too slow. A braid of up to 47 letters gets used even when the knot's PD code computes much faster, and 13_2768 takes minutes in S_5 this way. Knots outside the pick lists should run fast. The docs should say which diagram is used.

Today TableKnotDiagram uses the pick lists' braid when they hold the knot. Otherwise it takes the prime knot table's braid whenever ParseBraid accepts it, and only falls back to the PD code for braids past the limit, which the Python docstring of from_knot states as 47 letters. The trouble is that a braid closure's Wirtinger presentation can have about three times as many generators as crossings, and the simplification does not always undo that. 13_2768's 35-letter braid takes minutes in S_5; its minimal PD code takes milliseconds. I could tighten the braid-length limit, but length does not predict the blow-up, so I will always use the minimal PD code beyond the pick lists. Mirroring goes through MirrorPd.

The pick lists keep their braids, so 3_1 and m3_1 are unchanged. I need to update the header comments and the from_knot docstring. The check that expected 13_1 to begin with '{' has to go. The CLI test expecting the last line of "knots --table 12" to hold a braid for 12n_888 now expects "[[". The 13_3143 mirror-writhe test still pins down mirroring.